When a project file is opened, the circle centre it gets does not match the one a preparation would place, so a reopened project can show or use a different centre. What is wanted: a single circle takes the file's reference centre, or, when that reference ordinate is 0, the centre its radius places above the chord. Any other surface starts from the middle of its slope, as a preparation leaves it. The shared test expectations for the sample projects still assume the old behaviour and need to check this instead. The calculated rock sample should stop carrying an equivalent cohesion and friction.

Today `ExpectMismosDatosDelArchivo` always expects the reader to copy the file's reference centre into `AbscisaCentroCírculo` and `OrdenadaCentroCírculo`. That no longer describes the reader. A file test for a segmented surface now expects the circle centre at the middle of the slope from (40, 20) to (0, 10), which is (20, 15), not the file's ordinate of 5. `PonerCírculo` also places the centre from the radius when no reference ordinate is stored. The helper has to follow three cases. The first is a single circle (`NúmeroUniones == 1` with `TipoUnión(1) == "C"`) with a nonzero `OrdenadaCentroReferencia`, which keeps the reference centre exactly. The second is a single circle whose reference ordinate is 0. The third is any other surface, which gets the midpoint of `XTalud(1)`/`XTalud(n)` and `YTalud(1)`/`YTalud(n)`, with n being `NúmeroPuntosTalud`.

For the zero-ordinate circle I could call `BuscarCentroCírculo` in the helper and compare exactly. That would only restate the code under test. I would rather pin down the geometry. The centre must lie at `RadioCírculoFalla` from both `XFalla/YFalla` points 1 and 2, checked with `std::hypot` within 1e-9. Its ordinate must be at least the higher of the two end ordinates, because the slices read the lower half of the circle and a centre below an end would make the arc convex. That catches a wrong root without tying the test to one implementation. The midpoint case can stay as exact equality, since the same halving of the same doubles is probably what the reader does. `std::max` and `std::hypot` need `<algorithm>` and `<cmath>`.

The rock variational sample, `RocaVariacionalLaboratorio`, still fills `Cohesión` and `Fricción` with the strength the rock dialog derived. Its own comment already says a calculated rock project no longer keeps it. I'll drop those two fills so the sample matches what such a project holds. Otherwise the round-trip comparison probably expects values the reader no longer restores. I still need to look at whether other samples or expectations rely on those arrays being filled.

Elsewhere, the handwritten-file round trip has to restore the reference centre from the source for non-circle surfaces rather than from the circle centre. The segmented-surface test's expected ordinate moves to 15. Both are accounted for alongside this. The helper should stay a pure check of the reader against the written project, with no branch that silently accepts either centre.